The restore test for a corrupt archive entry only covers unencrypted backups. Password-protected archives are now decoded by a different path, where damage shows up as a failed authentication code rather than a CRC mismatch. That case also needs to be shown to leave the existing data file and the directory unchanged, with no temporary ".trelmig" files left behind.

Today ACorruptEntryLeavesTheExistingDataFileUntouched backs up one item with no password. It flips 64 bytes starting a third of the way into the archive, runs a restore, and checks two things: the data file stays as it was, and no file with ".trelmig" in its name is left. A new decoder now reads stored and deflated entries, both plain and WinZip AES. It streams data to the sink before its final checks and only reports success at the end. So a damaged encrypted entry fails at authentication after some data may already have been written. The cleanup and the "untouched" guarantee need checking on that path too. Otherwise only the CRC failure is tested.

Copying the test would duplicate the whole body. Instead I am turning it into a value-parameterized CorruptEntry suite over "" and "pw". The parameter goes to backUp, and the same value goes into passwords.password, so the restore can open the encrypted archive. I am counting on the damaged bytes landing in entry data, not the password check. The wrong-password path is a different failure, and I assume another entry confirms the password, so the restore is expected to fail on authentication rather than on the password check. I will instantiate under the RestoreFixture prefix so the test names stay grouped with the others.